Giving /dev/null as the output name of rdsgen does not discard the image. The program appends its default .TGA extension and tries to write /dev/null.TGA instead. A device or pipe named as input or output should be used under its own name. Directories should still get the extension.

Today addDefaultExtension either appends the extension outright or, when existsTest is set, first checks whether the name already opens for reading and leaves it alone if it does. For output names the existence test is off, so "/dev/null" always becomes "/dev/null.TGA". That is outside what the user asked for and probably fails or leaves a stray file. I considered enabling the fopen probe for outputs too, but that would also keep the bare name of an existing regular file and change normal behaviour.

My plan is to stat the name before anything else. If it exists and is neither a regular file nor a directory, I return it unchanged. A directory falls through and still gets the extension. A unit test should check that "/dev/null" stays as it is and that a directory gets ".TGA". A process test should run with /dev/null as output and check that the run succeeds with no error output and that /dev/null.TGA is never created.